When a package entry is damaged and only part of it can be extracted, loading still succeeds and the missing bytes are silently read as zeros. Nothing reports this, so users never learn that a resource is corrupt. The load report and the tools that print it should name such entries and say how many bytes were recovered.

Right now readEntries asks the reader to extract the current entry into a buffer of `length` bytes and gets back the count it actually extracted. It zero-fills the rest, counts the full length in m_loadedBytes, and stores the file. That behaviour is deliberate, because a damaged entry keeps what could be read. The trouble is that it leaves no trace in m_report. I don't want to move these entries into skippedEntries, because they are loaded, and the existing message there says "not loaded". So I'll add a separate damagedEntries list of the same Entry shape to the report. When extracted is less than length, I'll record the stored name together with the extracted and expected byte counts.

An entry that extracts fully adds nothing to the list. Both report printers need a loop over the new list. While I'm in there, loadStyles should also report a styles value that is neither an array nor an object. The damagedEntryIsKeptAsZeros test should check that exactly one damaged entry is recorded and that it is named "lost.txt".